Matching features to a codebook is slow because every feature is compared in full against every centre of the same length, even though most pairs are far apart and end up rejected. Matching should become noticeably faster, and it must still return exactly the same matches and similarity values as it does now, including for pairs close to the threshold.

Right now, `matchToCodebook` loops over every feature and every centre of equal size. For each pair it calls `ssdSimilarityFrom` with `Q`, `R` and `clearlyBelow`, and keeps the pair when the result is at least `R`. That helper probably has its own early exit tied to `clearlyBelow`, but it still does the careful per-pair work each time, and most pairs are hopeless. My plan is a cheap pre-filter: compute the sum of squared differences in eight independent float lanes, which vectorises well, and skip the pair when `-bound / Q < clearlyBelow`. The similarity is probably negative SSD over `Q`. If so, a value that is never above the exact SSD can only make that expression larger, so a pair skipped by the bound would also have fallen below `clearlyBelow` in the full computation.

The lane sum has rounding error of its own, so I scale it by `1 - 1e-3`. That margin is far larger than the relative (n + 3)·2^-24 error for the vector lengths these feature types use, so the bound stays at or below the true SSD. Only the common prefix `min(a.size(), b.size())` is summed, and the loop already skips centres of a different size. I guard on `Q > 0` so that empty features or `q == 0` skip the filter and never divide by zero. A test should check that the matches and similarities are identical with and without the filter, using random data plus pairs placed right at the `clearlyBelow` and `R` edges, and lengths that are not multiples of eight.